Several compiler test files each carry their own identical private helper that reads a whole file into a string. The script-file test and the documentation-block test are two of them. This duplication should go: tests should share one reader from the common compiler test support, so fixes and behaviour stay consistent across them.

The script-file test defines a local readFile in its anonymous namespace. It opens the path as binary, streams rdbuf into a stringstream and returns the text. The doc-blocks test has a byte-for-byte copy. Two copies can drift. The shared compiler fixture is the natural home because other compiler tests already lean on it for compileText, parserError and similar helpers. So I'm moving the reader there as readSourceFile, which takes a std::filesystem::path. Its header comment documents an empty string when the file can't be read, and that matches what the stream code already returns when the open fails.

This file then calls compiler_test::readSourceFile(GetParam()) and drops the local copy. GetParam() yields a std::string, which converts implicitly to a path. The fixture header needs <filesystem> and the fixture source needs <fstream>. Each test that drops its copy must include the fixture header, and this file's includes still need a check. No new test is needed: the existing parameterised script tests and doc-block tests already read through the helper.